When the output folder can't be prepared, the caller chooses the exit code by comparing the returned message against the literal "is not a folder". That silently breaks if the wording changes. Callers need a reliable way to tell "something else is in the way" from "could not create it".

Today PrepareOutputFolder returns a string: empty when `dir` is a folder, "is not a folder" when something else is there or the folder still isn't one after the mkdir walk, and "cannot create the folder <part>: <strerror>" when a mkdir fails with anything other than EEXIST. Run then picks kExitUsage or kExitFailed by testing `problem == "is not a folder"`. That couples the exit code to the message text. I'd rather return a small struct that holds a status enum with three cases (ready, not a folder, cannot create) alongside the message. Callers branch on the status and print the message unchanged.

Both "is not a folder" returns should produce the same not-a-folder value, and the ready case should carry an empty problem. In Run, the test becomes status != ready, and the choice becomes status == kNotAFolder. A test should pin down that a regular file at `dir` gives kNotAFolder and the usage exit code, and that an uncreatable parent gives kCannotCreate and the failure exit code, with the same messages as before.